Two test files each carry their own hand-written thread barrier built on a mutex and condition variable. One of them can be reused round after round, and the other only works once. The tests should share one barrier helper, so the synchronisation logic lives in one place and the tests behave the same way.

This test file defines a reusable barrier called Rendezvous. It counts arrivals under a mutex, and the last party to arrive resets the count, bumps a round number and notifies everyone. Each waiter waits until the round number differs from the one it saw on arrival, so the barrier works across repeated rounds. The query-memory test has its own one-shot AllArrived class that only counts up to the number of parties. That test calls it once, so the reusable Rendezvous covers it too. Having two versions of the same primitive invites drift. I'll move Rendezvous into a shared rendezvous.h header, keep the round-based version, and include that header from both tests.

In this file that means deleting the local class and adding the include. Whether the <mutex> and <condition_variable> includes are still needed here depends on what the rest of the file uses, so I'll check before removing them. In the other test, I'll replace AllArrived with Rendezvous and drop its now-unused includes. Both existing tests should keep passing unchanged. The repeated-round behaviour is what matters: a fast thread must not slip through into the next round.